The logbook frame's long operations, such as converting an old log when it is opened and building its call index, should run under the program's own progress dialog rather than silently. The user should be able to cancel a conversion and have it stop. When a walk finishes or is cancelled, no progress job may be left open, because a stale dialog blocks or confuses the rest of the program.

The frame, TLogInterface, takes its collaborators through TLogServices, and one of them is a Progress provider. For the frame that the program actually runs there is probably nothing that connects this provider to the application's progress dialog, so conversions and index builds report nothing and cannot be cancelled from the UI. Rather than have the frame call the dialog directly, I want a small adapter that implements the frame's progress interface on top of the program's dialog. The frame keeps depending only on its services, and tests can still pass in fakes.

The adapter must map Start, Cancelled and Close onto the dialog faithfully. A job opens on Start and closes on Close, and the dialog's cancel state must show through Cancelled. The test pins down two things, using the test support's ProgressJobs and ProgressCancelled hooks. First, opening an old log made by MakeOldLog through the adapter still yields a call index of 3 and leaves zero jobs open. Second, a directly created progress counts as one job after Start, reports the cancel flag only once it is set, and drops back to zero on Close. The test clears ProgressCancelled at the end so it does not leak into other tests.